While an edit field in a dialog is active, a keyboard key that types text is treated as text and not as an action by the dialog loop. The query that controls use to ask whether the primary action is held does not apply that rule. If the primary action is bound to a typing key, typing that key into the field makes a control following a held button think the button is still held. The held-primary answer should follow the same rule: a key that types into the active edit field does not count as the action. The mouse's left button should still count.

Today the window-requests routing answers primaryHeld itself. It takes the window's input device and returns true if its own kPrimaryAction (4) is held or its own kMouseLeft (0) button is held. Those constants sit in that file's anonymous namespace. The dialog loop is different. LoopState::Typed drops an action whenever typing is on, the device is the keyboard (JoystickNumber() == 0), and the action's code passes KeyTypesInEditField. So the two paths disagree. Keys typed into an active edit field count as held primary through the hook, but the loop ignores them.

I want the window itself to answer this, as DialogWindow::PrimaryHeld. The hook then becomes a thin call guarded by the life token. That is better than copying the typing rule into the routing file, where it would drift again. To share the rule, I pull the keyboard-and-types test out of Typed into a free helper. Typed then only adds its `typing` flag. PrimaryHeld uses EditFieldActive() for that flag, because no loop state exists when a control asks. It returns false without a device. The mouse button is never filtered. The routing file drops its constants and its input_device include, and the header comment should point at the new member. A test should check that a typing key bound to action 4 does not read as held while an edit field is active, and still does read as held when the field is inactive. It should also check that the left mouse button counts either way. The fixture gets an AddEditField helper for this, and the existing typed-keys tests switch to it.